The Stochastic oscillator routine has become hard to read. The %K loop keeps a running count of non-finite highs and lows, and it repeats the "is this value finite" ternary four times in a long wrapped expression. The %D smoothing then runs as a second inline loop whose bounds are all written as offsets of `length - 1`. The outputs are fine and nothing should change in what the function returns. The aim is a clean-up so that the %K and %D steps each read clearly, and so that later changes to the indicator are easier to review.

Today `Stochastic` does two things in one body. First, it walks the bars and keeps `notFinite`, a windowed count of highs and lows that are not finite. It adds the count for bar `i` and, once `i >= length`, takes off the count for bar `i - length`. Each of those four checks is an inline `std::isfinite(x) ? 0 : 1`, so the add and the subtract spread across several wrapped lines. Second, after that loop, it fills `lines.d` with a `WindowSum` over %K starting at index `length - 1`. It removes the value `smoothing` bars back once `i >= length - 1 + smoothing`, and it writes `recent.Mean(smoothing)` once `i + 1 >= length - 1 + smoothing`.

I plan to pull both pieces into an anonymous namespace just above the function. A small `NotFinite(double)` returns 0 or 1, which makes the window update fit on two short lines. `SmoothStochastic(lines, first, bars, smoothing)` holds the %D loop with `first` in place of `length - 1`. That makes the conditions read as "after the first `smoothing` %K values" rather than arithmetic on `length`. I am keeping `WindowSum` and `Mean(smoothing)` as they are. I don't want to change how undefined %K entries feed into the mean, so the helper must pass exactly the same values into `Add` and `Remove`. `NotFinite` returns `std::size_t`, so the sums, which were `int` before, now become unsigned like the subtraction from `notFinite`.

The behaviour must not change. A good test checks that %K and %D match the current results for normal data. It should also cover a window holding a NaN high or low, where %K must still be undefined until that bar leaves the window. The boundary where %D first appears at index `length - 2 + smoothing` needs a check too. Edge cases worth covering are `d == 1`, where %D should equal %K from the first %K bar, and inputs shorter than `length`, where the smoothing loop should not run at all. The helper needs no header change, since it has internal linkage.